The shared test helpers sit in sub-namespaces of the harness. The showcase helpers (fixed day, account filling, connection, before/after state per screen, gestures, working states) are in harness::vitrine, and the month-table helpers are in monthtest. Because of this, every test and the screenshot tool open with a namespace alias, and each call site has to know which corner a helper lives in. The goal is to call all of these helpers directly as harness members, so tests read the same way everywhere and the aliases go away.

Right now the reachability test builds a Harness for each language and each RatioV. It sets h.now from the showcase's fixed day, fills the account, and for every real screen it connects, saves the state with Avant, opens the screen, checks unreachable() and restores with Apres. After that it replays each working state from Etats() using a Gestes set wired to the harness clicks and typing. None of that logic changes. The only thing that changes is where the names live. The function opens with a local alias, namespace vitrine = harness::vitrine, and the screen-fit test, the button-caption collector, the keyboard-entry test and the picture tool all repeat it. Meanwhile the month fixtures (december, payment, fillTable, Record) are reached through monthtest.

I want all of these helpers to be direct members of harness. I considered keeping the sub-namespace and hoisting one alias into a shared header, but that still leaves two spellings around. A using-directive in each file would hide where the names come from. So the definitions move into harness itself, or are exposed there, which is the part I still need to look at in the helper headers. Then every call site drops the alias and writes harness::Jour, harness::RemplitCompte, harness::Connecte, harness::Avant, harness::Apres, harness::Gestes and harness::Etats. The same goes for harness::december and the other month helpers.

The risk is name clashes. Jour, Record, payment and Gestes now share the harness namespace with Harness and ProgramFolder. The picture tool also has its own free function called Gestes that returns harness::Gestes, so I need to check that this still resolves without ambiguity. No behaviour should change. The existing tests are the check: they should compile and pass just as before in both languages and at both ratios, and every remaining use of vitrine:: or monthtest:: has to be found and converted.